The first evaluation page needs tests for two behaviours that nothing checks today. First, each row of the readings table should show the values of its own reading, and this must hold for every step width, not only the default. Second, when the settings row for a diagram cannot be saved in full, none of it should be saved, and the user should get an error box titled after that diagram. Without these tests, an off-by-one in the table or a half-written settings row could ship unnoticed. The multiple-evaluation page should get the same rollback guarantee.

The Seite1 tests already cover empty diagrams, where records have no results, and the marking of intervals that cannot be evaluated. Nothing checks how the table body lines up with the readings when the step width n changes. Nothing checks what happens to the settings row in G0 when writing it fails partway. The empty-diagram test also clears six tables (E1, E2, E3, A1, A2, G0) with six separate DELETE statements inside its loop. The new per-step-width test needs the same reset on each pass, so I'll move that into a small clearRecords helper in the fixture and use it in both places. I don't want to copy the six statements again.

For the table, I'll loop n from 1 to 3 and build a seven-reading demo record with demo(7, n). The assertions should encode the rule as I understand it. Every row belongs to one reading. Column 5, the head, is present for reading 0, because the first head starts there. After that it is present only from row n onward, where the first window ends. When present it equals 1250 minus that row's h' in column 3, since there is no reference-level change. Column 6, k10, is present exactly from row n on, and it equals the k10 of the window ending at that row, which is r.k10[row - n]. Testing several n is the point. With n = 1 only, a table that shifts each window's value by one row instead of by n could still look right. I'll stream n and the row into each failure message so a mismatch shows where it happened.

For the failed save, I'd rather not inject a fault into the code. A SQLite trigger that raises ABORT on UPDATE OF [MYMX] in G0 makes the real write fail partway through the row. After load() I'll check that RL for object 11 is still null. RL comes before the failing value, so if it is null, the earlier columns were rolled back and not left committed. I'll also look through ui->boxes() for one titled "Bild 11" whose text starts with "VB-Error: ". That shows the failure reaches the user and is tied to the right diagram.

The production side probably has to write the row inside one transaction and report the error against the diagram. That code still needs a look to confirm it does both. The multiple-evaluation page should get the same trigger test, expecting a "Bild 110" box and an RL that never became 11.

Edge cases: the trigger fires only on UPDATE. So the row must already exist before load() writes to it, which adding the demo record should ensure. Each n pass must start from empty tables, or leftover rows would make the counts wrong. The ASSERT on seven cells guards that.